Starting the program is slower than it should be. Loading the program's icon pulls in every image format plugin just to recognise a file that is always a PNG. The icon should load without that cost, so startup stays quick, and it should look the same as before.

Right now ProgramIcon registers the resources and builds a QIcon straight from the resource path to spurgear.png. Qt has to decode that eventually, and a reader that works out the format for itself loads every image format plugin and asks each one whether the file belongs to it. We always ship this file as a PNG, so that probing is wasted startup time. I'll open it with a QImageReader that is told the format is "png", switch off setAutoDetectImageFormat so it won't fall back to probing, and wrap the result in QIcon via QPixmap::fromImage. That means two new includes, QImageReader and QPixmap.

One edge case: if the read fails, read() returns a null image and the icon ends up empty. That can't happen silently without a wrong resource, so the test should pin it down. ProgramIcon() must not be null, and it should have the size of the source PNG.

This is part of the same startup trimming as the move to a single non-merging face for the main window.